Our skinned dialogs (the About box, the wait dialog, and the ones built with the shared decoration helper) show a flat frame with no shadow, so they sit poorly against the main window. They should all get a soft drop shadow along with the frame colour and Escape-to-cancel, set up the same way everywhere.

Right now every skinned dialog sets its look by hand. CAboutDlg, CWaitDlg and DecorateDialog each call SetFrameColor with look.lineColor and then SetCancelOnEscape(true). Adding a shadow as a third call in each place would just copy the same pattern again, and the next dialog would probably miss one of the three. So I'm putting the whole look into one CTDialog method, MakeSkinnedDialog. It sets the frame colour, turns on Escape, and attaches a DialogShadow parented to the dialog, so the shadow is destroyed with it. The three callers then become a single call each.

There are two edge cases. A CTDialog embedded as a child widget should not get a shadow, so I only attach one when isWindow() is true. Calling the method twice should not stack two shadows, so a shadowed_ flag guards it. The frame colour can still be changed on a later call. A test should check that calling it twice creates only one DialogShadow child, that a non-window CTDialog gets none, and that Escape still cancels afterwards.